The folder walk and the walked-file listing report their own errors by putting up dialog boxes, and the walk cannot be cut short. Every caller, this benchmark included, has to supply a dialog host even when no window exists, and a long walk keeps running after the window starts closing. The walk should hand its failures back to the caller, which then decides whether to show or print them. The yield callback should be able to stop the walk. The benchmark should print any walk failures to stderr.

Today the bench defines PrintingDialogHost, a stub DialogHost whose MessageBox prints the report to stderr and whose other members do nothing. It exists only because GetSubDirectories2016 takes a DialogHost& for its own error reports, and ListWalkedFiles takes QuietStep as its step runner. The walk is moving to returning a WalkOutcome. That outcome carries a status, failures for the caller to report under kFolderWalkLocation, and the folders it could not read. The yield becomes a YieldFunction that answers whether to keep going. With that in place, the bench no longer needs a fake window. It can use what the walk returns.

So I drop the DialogHost include and the stub class. I keep the result of GetSubDirectories2016, and the yield lambda returns true so the bench always walks the whole tree. That keeps the timing and the yield count comparable to a full walk. After the walk I print each failure's step and description to stderr, replacing the old "report" output with a plainer line. ListWalkedFiles loses its step-runner argument, and here I ignore its return value because the bench only counts the listed files. I don't print `unread`. The header says the walk skips those folders without a word, and a generated tree should probably have none.

The same signature change reaches TakeDrop and Form1's folder intake, which now report through StepScope and stop when the window is closing. Those parts are handled separately. For tests, I'd pin down that a yield answering false leaves WalkOutcome::Stopped() true. I'd also pin down that failures come back in the outcome, not as a dialog.